The engine keeps its search and control state as a scatter of loose globals: the side it plays, search counters, root bookkeeping, game flags. Any part of the code can touch them, and it is hard to see what belongs together or to reset it as a unit. That state should live in a few named groupings, with behaviour unchanged.

In this file the only loose global read is engine_side. engine_colour maps 1 to colour code 0 and anything else to BLACK. trapped_minor_penalty uses it to decide which far corners count: A7/H7 when the engine is White, A2/H2 otherwise. The rest of the project is being reorganised so that play-control state sits in a control object, search-path state in search_path, and rating and clock data in game_clock. Once the standalone engine_side declaration goes away, this file has to read control.engine_side.

I keep the edit purely mechanical. I don't add a parameter or cache the colour, because both callers already get it through the same global path, and changing signatures would spread the change for no gain. The comparisons stay exactly the same, including the -1 case falling into the else branch. Tests should pin down that the corner penalty and the engine colour still follow the side setting for both values. A fixed-position search should give identical scores and nodes before and after.